Tabwright only writes a run's readings into the workbook, so there is no way to see them as a chart, either while the run is going or afterwards. We want a readings chart that follows the live run, and a way to draw the same chart later from a finished run's journal. Both should be available in the window and from the command line. A chart from a journal must match the chart of the live run exactly. Otherwise a replay cannot be trusted to show what was actually captured.

Right now the capture run takes what the port delivers, turns it into rows, and hands each row to the spreadsheet. It also keeps a journal of what was received. Nothing outside the run learns which rows actually landed. A chart therefore has two poor options: read the workbook back, which may be Excel or a CSV, or parse the port data a second time on its own. Both are likely to drift from what the sheet really holds.

I'd rather the run tell an observer about each row, using the same row shape it gives the sheet: the row number, the first column and the cell values. The important rule is when it tells. It should tell only after the sheet has taken the row, and only once. The run already retries a write the workbook refused. If the observer heard about the refused attempt, the retried row would be charted twice, or a row that never reached the sheet would be charted. So the notification belongs after a successful write, and a failed write says nothing.

The first test pins that down with a small sink that records each row as "row column cells". The first line gives a two-cell row at row 1, column 1. Next, the fake workbook is made to fail the next writeRow. The watcher must still show only that first row at that point. After a few more ticks the retry succeeds and the row appears exactly once. A trailing "tail" with no line ending must also reach the watcher when the run stops and flushes it, so the final list is three rows. The test removes the watcher again at the end so it never outlives the run.

The second test makes the live chart and the journal chart prove each other. A readings collector fed by the run's clock watches a run whose input is cut awkwardly across ticks. One reading is split mid-number. The date crosses midnight, from 12-07-2026 23:59:59 to 12-08-2026 00:00:01. One line has no timestamp at all. There are runs of blank lines, and there are bare numbers, including a tab-separated pair. Before comparing, I assert that both "Reading (RAW)" and "Reading" hold three points. That way an empty-equals-empty comparison cannot pass by accident.

The replay then charts the journal with a different time of day, three in the morning. This shows that the replayed times come from what the journal recorded, not from the clock at replay time. Charting the journal must report no problems. The series, compared by name, time and value, must be identical to the live ones. Comparing them as formatted strings gives a readable failure when one point differs.

Beyond this file, the main window probably needs a Readings Chart menu entry that follows the run and keeps its data until the next start. It also needs a chart-from-journal entry that reports a journal it cannot read. The capture and replay commands need a --chart option that refuses unsupported extensions before anything starts. The capture command should attach the collector only when a chart is asked for, and detach it once the capture has ended, before saving the chart. How the existing tick and retry path decides a write succeeded still needs a look, so the hook sits at the right place.